The include block at the top of the engine file, which wires together the tracker, filter bank, output stage and meters, is out of order. Project headers are interleaved and one sits above the standard header. This makes the block hard to scan and invites merge conflicts. It should follow the project's usual grouping and ordering.

Right now the block opens with reference/shared.hpp ahead of <cstdint>. The second group is shuffled: reference/meter.hpp comes before dsp/result.hpp, and filter_bank.hpp and output_stage.hpp are tacked on after vorel/core/engine_snapshot.hpp. There's no functional reason for any of this. It looks like includes were appended as the engine grew. I'll put <cstdint> first with shared.hpp after it. In the second group I'll sort dsp/, then reference/, then vorel/core/ alphabetically, so filter_bank, meter, output_stage and tracker sit together. I won't merge the groups or change what gets included.

The risk is a hidden dependency on include order, where a header only compiled because something was already pulled in ahead of it. Each header should be self-contained, but I'll probably want to confirm the build still succeeds. No behavioural test is needed, since the change only reorders includes. A clean build of this translation unit is what verifies it.